The test helpers for draw commands and tile attributes are copied across suites. Each suite has its own `kinds` function and its own solid/step/sinking tile constants and attribute tables, and the expected command lists are bare integers. Tests should use one shared definition of these helpers and name draw kinds explicitly, so the suites cannot drift apart and failures are readable.

Right now the rules Play constructor hard-codes the attribute table as four rows, {0,0,0,0} through {3,3,3,3}. The rules header declares its own kEmpty, kSolid, kStep and kSinking. The rules and script suites each define an identical `kinds` function that collects `c.kind` into a vector of int32, and the step tests keep a third copy that returns a vector of int. Expectations are raw numbers such as 0, 2, 4, 10. That is fragile, because a renumbered draw kind silently changes what the tests mean.

I'll move the tile constants, the attribute table and `kinds` into a shared `sim_test` fixture header. The rules and script namespaces then only re-export them with using-declarations, so existing call sites like `rules_test::kinds` keep working. Play gets its attributes from the shared fixture. Test expectations become `sim_test::Kinds` lists of `sim::DrawKind` enumerators. I should check the enumerator values against each old integer: 0 room, 1 tile, 2 objects, 3 lift, 4 panel, 5 energy, 6 score, 8 bubble, 10 flip. The script world builds attributes through `sim::kAttributeSolid`, and that value should match the old 1.